The shipped amortization template has no grouping, so a 30-year schedule prints as one flat run with nothing to navigate it by. It should break the schedule by year and carry a group for it. That gives readers an outline of years to jump between in the preview and in PDF bookmarks.

Today the check command reports the shipped Amortization.rtm as "3 bands, 0 groups, 30 components". It lists Report1 and ppDBText1 through ppDBText6 as DataPipeline references to ppDBPipeline1 outside the template. The layout builder makes the header, the detail and the footer, and nothing else. I mean to add a group named ppGroup1 that breaks on the DATE field with a zero-height header and footer. A year-end break then gives the outline something to hang on without changing what is drawn. DATE values look like month/day/year strings, so the break value has to be cut to the part after the last slash. Otherwise every month would open a new group.

Once the template is saved again, the check test has to expect "5 bands, 1 group, 30 components". It must also expect a trailing line for ppGroup1.DataPipeline pointing at ppDBPipeline1, listed after the six DB texts. Bands are probably not counted as components, which is why that count stays 30. The .rtm file itself needs regenerating so it holds the group.